The folder lookups on key paths, the one that finds a folder as a whole path component and the one that finds the earliest reserved sidefile folder, run several times per key, so they are worth making faster. The only tests today are a small hand-picked table, which would not catch a faster version that matches part of a component, misses a trailing or doubled slash, or picks the wrong reserved name or remainder. Before and alongside the speed-up, I want broad evidence that both lookups behave exactly like a plain split of the path on '/'.

Right now FolderPosition loops over path.find(folder) and accepts a hit only when StartsComponent and EndsComponent hold. SidefileFolders::FirstReserved walks the components one at a time with find('/') and asks IsReserved of each. Both are easy to trust because they mirror the definition. The faster forms I intend are less obvious. One scans with memchr for the folder's first character, bounded so the rest of the folder still fits, then uses memcmp. The other jumps between '.' characters, skips any dot not at a component start, and tries each reserved name in turn. Off-by-one bounds, a match that runs into the next component, or a truncated multibyte legacy name are exactly what a short table misses.

So I want an exhaustive test instead of more hand-written cases. It builds every path of up to five pieces from a small alphabet chosen to collide: "a", ".", "/", ".qb", "qb", the legacy name and its first four bytes. That covers the empty path, leading, trailing and doubled slashes, ".qb" formed from "." followed by "qb", ".qbqb", and a legacy name cut short. The reference is a tiny helper that splits at every '/' and returns the offset of the first component equal to the folder, or npos. I check FolderPosition for both folder constants and "." against it. For FirstReserved, under both LegacyFolders and LegacyInQbBucket, the expected name is whichever reserved component comes first. Qb only counts when ReservesQb() holds. The expected remainder is the text after that folder and its slash, clamped to the end of the path. The empty folder keeps its own special rule and stays with the existing table.

I use ASSERT rather than EXPECT so a mismatch stops the run at the first failing path instead of flooding the output. The file needs <algorithm> and <string_view>.